The classifier and regressor tree learners each keep their own copy of the split-choice ranking machinery. Each has its own ranking-limits record and its own mapping from tree builder to limits, and the regressor's copy keeps the beam width apart from the limits. The standard split choice has its own accessors, the row partitioning is separate, and the oblivious learners use their own candidate type. These copies have drifted in naming and in shape, so a fix in one learner does not reach the other. I want one shared definition used by both learners, with tree-building behaviour unchanged.

In this file the classifier defines `ranking_limits_for_builder` itself. It returns a five-field limits record (limited, remaining depth, weight, beam, top). Greedy maps to remaining 1 and beam 1. Lookahead uses `lookahead_depth` with beam 1. Beam adds `beam_width`. Optimal is unlimited, with `max_depth`, weight 1.0, beam 1 and `choice_count` as the top cut. The regressor has a near copy, `ranking_limits_for`, but its record has no beam field, and the beam comes from a separate `lookahead_beam`. The regressor also defines `StandardSplitChoice::gain()` and `guard_feature()` locally. The classifier's choice exposes `score()` for what is plainly the same quantity. The oblivious learners on both sides return an `ObliviousSplitCandidate` holding feature, gain and threshold, which is the same thing as a binary split choice.

The cause is that these types grew up inside each learner instead of next to the shared tree helpers. The generic pieces, such as candidate feature selection, node seeding, top-score positions and beam aggregation, already sit in a common layer, currently reached as `core::...`. So the ranking types are the odd ones out. I'll move the choice types, the limits record and the builder-to-limits mapping into a shared ranking module under the `tree` namespace. This file then pulls them in with using-declarations for `BinarySplitChoice`, `StandardSplitChoice`, `RankedStandardSplitChoice` and `RankingLimits`. The shared helpers are now reached through `tree::` as well.

One option is to keep the local aliases and forward to the shared code. That leaves two names for one concept and invites the drift again, so I'll drop the local function outright. The accessor also needs one name. The regressor's `gain()` matches the field name on `BinarySplitChoice`, so the classifier switches from `score()` to `gain()` everywhere it ranks: the base scores fed to `top_score_positions`, the recursive ranking score, and the score extractor passed to `aggregate_beam_non_canary_score`. The classifier-specific `partition_rows_for_standard_split` gives way to a shared `tree::partition_rows_for_choice`. Its result must still be the left count of an in-place partition of the copied rows.

The shared limits record has to carry the beam, because `best_standard_split_recursive_score` passes `limits.beam` into the aggregation. The regressor's separate `lookahead_beam` therefore has to be reconciled with the unified record. I need to check that the regressor's Beam builder still gets `beam_width`, and that its Greedy and Lookahead still get 1. The recursion guard stays as it is. It returns the plain gain when limited with fewer than 2 remaining, when the gain is at most 0, or when `depth + 1 >= max_depth`. NaN gains still pass through unchanged, as the comment notes. For Optimal, the top cut must remain the full choice count, so nothing is pruned.

Other files follow. The oblivious classifier leaves its `oblivious` sub-namespace for `classifier`. Both oblivious learners return `tree::BinarySplitChoice` from their level scorers, and the regressor's column reader uses `tree::SparseOnesLookup`. The regressor's local definitions of the limits mapping, the beam helper and the choice accessors are deleted. Callers of any of these, including headers that declare them, still need a look so nothing references the removed names.

Tests should pin down the builder-to-limits mapping for all four builders, including beam and top. They should check that classifier and regressor trees built with each builder on a fixed seed are identical to before. They should check that the partition helper yields the same left count and ordering. They should also check that oblivious levels choose the same feature and threshold, including the later-bin-wins tie rule.